Two history tests are fragile. The restore test assumes the setting changes listed before a restore always put "mainCorrection" first, so it fails if more settings differ or the listing order changes, even when the restore itself is correct. The command-line history test loops over the entries of a JSON document that is parsed inline and never stored, which reads memory that may already be freed. Both tests should check only what they mean to check and behave the same on every compiler and build.

In RestoreWritesTheEarlierRecordBackAfterListingTheChanges, the callback collects the changes into `listed`. The test then asserts at least two entries and reads `listed[0]` as the "mainCorrection" change going from "3" to "2.25". The order of that list is not part of what the test is about, so I will look the entry up by name with std::find_if over `SettingChange::name`. I assert the iterator is not `listed.end()` and then check `before` and `after` through it. The size assertion goes away, because the lookup already fails clearly when the entry is missing. This keeps the intent without tying the test to an ordering.

In WritesShowDiffRestoreAndBackUpFromTheCommandLine, the range-for runs over `nlohmann::json::parse(r.out)["entries"]`. Before C++23, the temporary returned by parse lives only until the range initializer is evaluated. The loop then walks a reference into a destroyed object, which is undefined behaviour that may pass by luck. I will parse into a named `shown` and iterate `shown["entries"]`.

The diff line, `const auto diff = parse(r.out)["changes"]`, copies the value and is not dangling. For consistency I will parse into a named `diffOut` and bind `diff` as a const reference to its "changes", which also avoids the copy. The tests should still pin down the values they checked before: exactly two command-line entries, one change in the diff, and mainCorrection going from "3" to "2.25".